Two problems around the disc status and the burn checks. When a full, erasable DVD is in the drive, the "do you want to erase this disk?" question can pop up again for each media change that arrives while the first question is still open or while the erase it started is running. The user should get one question and one erase at a time. Separately, when burning an existing VIDEO_TS folder, the free-space check counts every plain file in the folder, not only the files that actually go on the disc. This can raise a false "project is larger than the disc" warning.

Today `RefreshDiscStatus` handles a complete, erasable disc by calling `AskYesNo` whenever `may_ask_erase` is set. If the user says yes, it calls `Burner_EraseDisk` and shows the erase form, unless the erase already reported its end. Nothing marks that a question or an erase is in progress. The dialog probably runs a nested event loop, and the drive emits media changes during an erase. So another `BurnerOnMediaChange` can land in the same branch and ask again, or start a second erase on top of the first. `erase_ended_` does not help here, because it only tracks whether the end event came before the form was shown.

I'll add an `erasing_` member that stays true from the moment the question opens until the erase ends. The branch asks only when it is false and sets it before calling `AskYesNo`. If the user declines, the flag is cleared. If `Burner_EraseDisk` returns a negative value, no end will come, so the flag takes `!erase_ended_`. That also covers an end that arrives synchronously. `BurnerOnEraseComplete` clears it alongside `erase_ended_`. While the flag is up, a media change just falls through to marking the disc unusable and shows the "Complete disc" text without asking. I prefer this over reusing `erase_ended_`, which is false by default and means something narrower. The flag has to be declared and documented in the header next to `erase_ended_`.

For the space check, `ConfirmDiscSpace` uses a local `FolderMegabytes`. It sums every regular file found by a `directory_iterator`, so stray files and case-duplicate names all count. `BuildDiscLayout`, however, writes only names from `DvdFileOrder()`, and of case-only duplicates it writes just one. The right fix is to make both use the same selection. I'll factor that selection out of `BuildDiscLayout` into a shared chooser and add a size function built on it. The local helper then goes away and the check calls the new function. `BuildDiscLayout` keeps its case-duplicate warning by reading the chooser's full match list. When the folder cannot be listed, the size comes out as 0, so the check passes and the layout step decides.

Tests should pin down the following. A second media change while the question is open asks nothing. After a "no", the next change asks again. After the erase end, asking works again. A failed erase start leaves the flag clear. For the space check, extra non-DVD files and a case-duplicate IFO in an existing VIDEO_TS folder must not push the project over the free space.